Several sources under the SMART helper client area no longer match the project's formatting rules. Lines run past the narrower column limit. System and third-party includes sit in separate blocks when they should form one sorted block. Empty constructor bodies and long function signatures are laid out differently from what the formatter now produces. The tree should be brought into line with the current formatting configuration, with no change in behaviour, so that running the formatter is a no-op and later functional edits are not buried under unrelated whitespace noise.

The code in this file works as intended. The issue is purely its layout. Running the formatter over it, and over the connection and test sources that go with it, produces several kinds of change. Long calls such as the `std::shared_ptr` construction in `create`, the static initialiser in `shared`, and a number of `m_logger.error`, `info` and `debug` calls are now too long and have to wrap. Their arguments move onto continuation lines. The out-of-line return type of `fetchSMARTDataExplained` no longer fits on one line with the qualified name, so it goes on its own line. The empty constructor body collapses to `{ }`.

Includes are the other visible difference. Today `<fmt/format.h>` and `<fmt/ranges.h>` sit in one block and `<condition_variable>` and `<mutex>` in another. The formatter now wants them merged into a single alphabetical run, which puts `<condition_variable>` first and `<mutex>` after the fmt headers. The same rule applies elsewhere. In the helper connection source, `<nlohmann/json.hpp>` joins the standard headers between `<mutex>` and `<pthread.h>`. In the test source, `<atomic>` has to move ahead of `<gtest/gtest.h>`. The quoted project header `"core/Language.h"` keeps its own block above the angle-bracket ones, so the grouping probably still separates quoted from angled includes.

I could hand-edit only the lines that bother me, but that leaves the tree half-conformant, and the next person who runs the formatter picks up the rest as noise. So I run the formatter over every affected file and accept its output wholesale. That includes the member initialiser for `m_connectionQueue` in the header, which wraps the `QualityOfService::UserInitiated` argument. I will not change any wording while I am in here. The localized strings, such as the five-second timeout message and its Chinese counterpart, the log format strings and the error text "The helper's reply could not be decoded: " must stay byte-identical. Only their line breaks may move. Adjacent string literals that are split across lines still concatenate, so the two-part "Skipped privileged helper request…" message stays a single string.

Reordering includes is the one place where a pure formatting change can alter the build. If a header quietly depended on something pulled in earlier, the new order could break compilation. `<condition_variable>` and `<mutex>` are self-contained, and so are the fmt, nlohmann and gtest headers, so I don't expect trouble. I still want a full build, and not just a format check, before I trust it. The `writeFrame` call with its five-second deadline and the `send` signature in the connection file only wrap, so their semantics are unchanged.

Anything else that the formatter flags under the same configuration should go in the same change, so the whole project converges at once. Whether other directories are affected still needs a look. I should also confirm that the formatter version used locally matches whatever CI runs. Otherwise the two might disagree on details such as the spacing inside `{ }` and keep flipping the same lines back and forth.

No new behavioural test is warranted, because behaviour does not change. What should pin this down is that the existing tests, including the privileged helper manager tests whose include order moves, still build and pass. A format check over the tree should also report no differences afterwards, so that any future drift is caught automatically and not by another sweep like this one.